The port probe and the device wizard in Communication each keep their own copy of the identification rules. Both hold the same reply-prefix table, the same secondary GB1 check, the same GS banner test and the same waits and port settings. The probe's copy exists only to mirror the wizard, so that a gripper the wizard finds is found by the probe too. Nothing keeps the two copies in step, so an edit to one silently breaks that promise. I want one definition of these rules that both paths use, and no change in which devices either path reports.

Today `PortProbe::identify` decodes the version reply, then compares its hex form against a local table of prefixes. The first match wins, and only the leading address, function, count and type bytes count. On a K01 match it sends the secondary version request and checks the answer against its own GB1 prefix constant. The file also defines `kModbusReplyWaitMs`, `kTextWaitMs`, `kBootloaderTimeoutMs`, `kProbeSettings` and `printsGsBanner`. Each one repeats, byte for byte, what `Communication::handleNewDevice` defines in its own anonymous namespace. The duplication is deliberate but unenforced, which is the real problem.

I'll move the rules into one shared namespace, `IdentificationRules`, in its own header, and pull it into both files with a using-directive. Leaving `matchReply` and its `ReplyRow` pointer in place would mean exporting the row struct. Instead I'll expose a function that maps a reply straight to a `DeviceKind`, `kindFromVersionReply`, which returns `Unidentified` when nothing matches. I also need a predicate, `namesSecondaryGb1`, for the second answer. Callers then only need the kind, and the if-with-initializer stays as compact as the pointer test was. I still need to check whether `Unidentified` already exists in `DeviceKind` or has to be added, and that no switch over the enum starts warning because of it.

The shared header has to carry the waits, `kProbeSettings` and `printsGsBanner` as well. Both files still use those names after their local definitions go. The wizard's explanatory comments are the fuller ones: why a second of text listening, and why a 25 ms bootloader timeout. Those comments should move with the constants. Defining constants in a header is fine as const at namespace scope. The functions need to be inline or defined in a source file to avoid duplicate symbols.

Behaviour must not shift. The table order must stay the same so first-match semantics hold. The K01 row has a longer prefix than most, and GB1's prefix shares its leading bytes with the earlier G rows, but the order is what guarantees it. A test should feed each table prefix, padded with arbitrary version and CRC bytes, and expect the matching kind. It should also check that an empty or truncated reply and an unknown type come back `Unidentified`. `namesSecondaryGb1` should accept only the GB1 prefix. The GS banner check should accept each of the three markers and reject plain text.